The scripted driver's window layer still builds on the old window port, so it cannot serve the new game session. That session also shows whole forms, asks for the player's name, shows the results chart and the hall of fame, and reports a state file that failed. The scripted driver should work with the session like the desktop program and the test double do. A state-file failure should end the script at that point with its message.

Today ScriptWindow derives from Window and pulls in the script and ui headers. The session now talks to a front end that is wider than the window. On top of the window calls, it asks that front end to show a form's whole look, ask for the player's name, show the results chart, note that the saved game changed, show the hall of fame, and report a failure. The desktop QtWindow and the test FakeWindow are moving to FrontEnd, so the driver has to move as well. Its includes change to the replay and session headers.

Most of the new calls have nothing to do in a transcript. The transcript already records every write, so showing a whole look again would repeat it. The driver's session never enters a game, so the chart, the hall of fame and the saved-game notice can be empty. askPlayerName returns nullopt, the same as pressing Cancel. reportFailure is the one that matters. GameSession calls it after a state file fails, and the driver should stop there and not carry on. I make it [[noreturn]] and have it throw a small StoppedAtFailure that carries the message, and the driver loop catches it and prints the message. The driver's catch of StoppedAtFailure still needs a look. A test should pin down that a failing state file prints its message and that no gesture after it is played.